The 200-screenshot memory benchmark takes every picture of an unchanged form. Now that the repository stores a screenshot as a copy of the previous one whenever the form's pixels have not changed, that benchmark would mostly measure copies. Its figure would understate what a real session of edits costs. The benchmark should report the memory of 200 genuinely different pictures again.

BM_ScreenshotMemory200 warms up with one ScreenShot of Form1 and flushes the bitmaps. It then calls repo->ScreenShot(QStringLiteral("Form1")) 200 times without touching the form and reads resident memory before and after. That was fine while every call encoded and stored its own PNG. The repository now fingerprints each shot and compares it with the last shot taken of the same form. When the pixels match, the new guid is stored as a copy of the earlier one. So nearly all 200 shots here would take the cheap path, and the "recorded" figure would no longer show the cost of storing distinct screenshots, which is what the benchmark is meant to track.

Bypassing the comparison would not represent the object inspector's path, so I would rather make each picture really differ. Changing a label's text before every shot matches a session of edits. I will look up Label0 on the first form via FindComponent and qobject_cast it to TLabel, then set its text to "Customer name %1" with 1000 + i. Each number differs from the one before, so consecutive pictures differ. I am assuming the harness form has a Label0; if it does not, the cast yields null and the benchmark crashes, which is worth checking. The text lengths stay similar, so per-picture cost stays comparable. The repository test on storing only while the pixels stay the same covers correctness; this benchmark only needs to keep its figure honest.